The tray app needs to learn which mail client a desktop entry describes, so it can show the client's name and launch it when the user clicks. Today it cannot read a .desktop file from the usual XDG application directories and turn it into something launchable. It should take the entry's display name and split the Exec line into a program and its arguments. Field codes like %u and %U must be dropped, %% must become a literal %, and quoted program paths must be handled. Only the [Desktop Entry] group should count. The legacy "Netscape Communicator" name should be shown as "Netscape Mail". The app must also report whether the program actually exists, so a missing or uninstalled client is never offered.

The tests already cover the tray icon's cycling and balloon text, but nothing yet knows how to read a mail client's .desktop entry. I'm adding a small MailClient type with name, program and arguments, plus an Available() check and a free function ReadMailClient that takes a desktop file id. Keeping it as a plain value type lets the tray code decide what to do with an unavailable client instead of having the lookup handle that.

Looking up by id rather than by full path matters. Real entries live under XDG_DATA_HOME or XDG_DATA_DIRS in an applications subdirectory, and the test needs to point XDG_DATA_HOME at a temporary directory and find the file there. So the lookup has to resolve the id through those standard locations, probably via QStandardPaths, and not through a fixed path. When no file is found, the function should return a client whose Available() is false, not an error.

Parsing Exec by hand needs care. A generic settings reader would probably trip over the quoting and % escapes, so I'd rather write a small tokenizer that follows the desktop entry rules. It splits on whitespace and honours double quotes. It drops tokens that are bare field codes such as %u or %U, and turns %% into %. Keys must be read only inside [Desktop Entry], because action groups like [Desktop Action compose] also carry Name and Exec and would otherwise override or shadow the real values. Available() needs to accept both an absolute path that exists and is executable and a bare name like "true" that resolves through PATH, which QStandardPaths::findExecutable covers. The Netscape rename is a fixed cosmetic mapping applied after reading Name.

The test is data-driven and pins each rule on its own. Field codes are dropped while other arguments are kept. A quoted program on PATH works, with 100%% becoming 100%. A nonexistent absolute program still parses but reports unavailable. The legacy name is rewritten. Earlier groups don't leak into the result. Each row also checks that an unknown id gives an unavailable client. The test file needs the new header and QDir to create the applications directory. The build files probably need the new source added, which I still have to check.